Fetching the sync status of a folder with many thousands of documents holds the whole answer, which runs to tens of MiB, in memory alongside its decoded result. The answer should instead be decoded as it arrives, off the interface thread, so that memory stays bounded and the UI stays responsive.

Today getSyncStatus awaits requestBody, which hands back the complete 2xx body as a QByteArray. It then copies that body into a QtConcurrent task to decode it. The decoding is off the main thread, but the raw body and the decoded SyncStatusResponse are both alive at once. I want requestBody to accept an optional piece callback and pass it through on the exchange options. The exchange then feeds a 2xx body to it piece by piece instead of accumulating it. Non-2xx bodies are still kept whole so the error message survives. The callback returns false to refuse further data, which aborts the transfer with an OperationCanceledError NetworkError.

A sink device would not fit, because decoding needs to push back. On the caller side, a refusal means the decoder failed, so its error has to win over the network one. The default argument leaves every other caller unchanged. A test should feed a large body that arrives in many arbitrary pieces and check the streamed result equals a whole-body decode. It should also confirm that malformed JSON still gives a DecodingError.